The comments around the secret-word matcher use "part" for several different things. It means the two halves of a compound word such as API_KEY or PASSWORD. It also means a word that stands alone, as in "a word of one part" and "AUTH as a part of its own". The header and the tests use the same loose wording. A reader cannot tell whether "part" means a piece of a word, a whole word, or a piece of the text. The wording should be consistent so the matching rules read unambiguously. The behaviour must not change.

The matcher has a list of secret words, kSecretWords. Each entry has a flag, and the entries with parts go into a bit set, kJointed. For those entries, wordEnd lets any run of kJoint bytes, or none, stand where the word's '_' is. The comments call these "words with parts" and "words of two parts", and say a joint goes "between a word's parts". The same word also covers other cases. wordEnd says "a word of one part is compared as it stands". The wsrep_sst_auth note in NamesACredential calls AUTH "a part of its own", which really means a standalone word, not the tail of OAUTH or DEFAULT_AUTH. So one noun names three things: a piece of a compound, a whole word, and a word standing alone.

I am settling on fixed terms. "Compound words" are the jointed entries. "Halves" are the pieces a joint separates. "One piece" describes a non-jointed word in wordEnd. "A word of its own" describes AUTH. I keep kJointed and kJoint as they are, because renaming them would reach into code. The comments should bend to the names, not the other way round. "Halves" suits every current compound, since each has exactly one '_' (api_key, access_key, private_key, authentication_string, and PASSWORD written as pass-word). If a word with two joints is ever added, "halves" will need a second look.

The declaration comments for MayCarrySecrets and NamesACredential need the same wording so they agree with the implementation. So do the test comments that say "in two parts" or "two-part words". The test named WordsOfTwoPartsInEverySpelling can keep its name for now, though it probably deserves a rename later. No code changes, so no new test is needed. The existing tests for MayCarrySecrets, Tags and VisibleVariableValue should still pass unchanged, which confirms that only comments were touched.